Switching the radio destination resets the window before the new destination has even loaded, so a failed switch still leaves a reset state behind. The switch should either complete cleanly or change nothing. Opening a file should also give one warning listing any values the radio cannot store.

Today ChooseDestination calls Reset(false) and then SelectDestination. That method unchecks every entry, calls doc_.LoadDestination, and on failure shows "IniFileRead Error!!" and re-checks the previous entry. The reset has already run by then, so a failed load still discards what was there. I want the document to do the switch itself through SwitchDestination, which returns an Outcome. If it fails, I show that outcome and return before anything is reset, so nothing changes. Since SwitchDestination has already replaced the data set, Reset needs a newDataSet flag that defaults to true, so it does not create another one. SelectDestination's remaining work of checking the entry, saving the setting, rebuilding the tree and refreshing the panes moves inline, and the method goes away.

For odd values I add WarnOfOddValues, which runs after a successful FileOpen. It shows a single exclamation prompt listing every line, and nothing when there are none. Tests should check that a failed switch keeps the data and the previous checkmark, that a successful switch does not reset the data twice, and that the warning appears only for files that need it.